Photos that carry an EXIF orientation other than upright currently show sideways or upside down. This happens both in the preview and in the converted output files. They should appear the way the person holding the camera saw them, both when previewed and when converted with auto-orientation on.

Right now a picture is loaded with LoadFromFile, and its graphic is used exactly as stored. The preview in TForm1::LoadPicture and ConvertFile both work from picture.Graphic(), so the stored orientation is never applied. I want one helper next to DrawOnNewBitmap that takes the picture, reads graphic->Orientation(), and swaps in UprightBitmap(*graphic, orientation) through SetGraphic. It should be a no-op when there is no graphic or when the orientation is already 1. Putting the fix on the TPicture, rather than inside each drawing path, means every later step (stretch-drawing, colour depth, writers) sees upright pixels without knowing about EXIF.

The callers need the new include. LoadPicture always rotates, while ConvertFile rotates only when options.AutoOrient is set. The helper has to run before `TGraphic& graphic = *picture.Graphic()` is taken, since replacing the graphic afterwards would leave that reference dangling. I still need to check what Orientation() returns for formats that carry no EXIF data; it probably returns 1. Tests should check that orientation 1 leaves the same graphic object untouched. They should also check that a rotated case, such as 6 or 8, swaps width and height, and that an empty picture is left alone.